When the support page answers a native ad request badly, the loader should fail exactly once with the invalid-response error. Today only an answer that is valid JSON but not an object, like "[1, 2]", is checked. An answer that is not JSON at all needs the same single error. Likewise, an answer that arrives after the preprocessor has already timed out must change nothing: the caller should hear "Timed out." once and never get a second call with the late result. Apps rely on each request ending exactly once.

The BadAnswersAndUnaskedTypesFailOnce test currently sends one malformed answer, "[1, 2]". It waits until an error appears and then compares the list right away. Two things slip through. A text that fails to parse at all takes a different route than one that parses into the wrong shape, so it may throw or be reported differently. And because the check runs the moment the first error lands, a second report arriving a little later would still pass, even though the test claims the failure happens once.

I'll turn that block into a loop over "[1, 2]" and "not json" rather than copying it, so both cases share the same steps. Each assertion carries the input so a failure says which text broke. After the first error I'll let the bed run for another 100 milliseconds, as the earlier part of this test already does. Then I'll expect exactly one kDZErrorReceivedInvalidResponse. If parsing non-JSON currently throws past the preprocessor, or reports twice, the preprocessor's answer handling needs a look and probably a fix.

The second gap is the race between the time-out and the page. I'll test it on DZAdPreprocessor directly rather than through a loader. That way every invocation of the preprocessNativeAdJSON completion lands in a plain vector: the error's localized description, "answer", or "nothing". I'll advance the bed past DZAdPreprocessor::kTimeoutSeconds by a tenth of a second and wait for the first outcome. Then I'll deliver a valid answer late and run a bit longer. The vector must hold only "Timed out.". If the completion isn't already guarded so it fires once, that guard belongs in the preprocessor. It probably also means dropping the page's late reply.

Driving the preprocessor alone keeps the test independent of how the loader filters answers. The existing OnlyItsOwnSupportPagesAnswerReachesALoader test already covers that filtering. The other timing edge, an answer before the time-out, is covered elsewhere, so here I only pin down that nothing happens after the time-out fires.